Turning a feed item's HTML description into readable plain text can crash the program when the markup is nested very deeply. A hostile or broken feed only needs enough nested elements to exhaust the call stack while the text is being pulled out. I want text extraction to cope with any nesting depth and never crash. The output must stay exactly the same as today: the same words, line breaks, preformatted handling, and treatment of hidden elements, line breaks, images and table cells. Reading a feed must never bring the application down.

Today `TextWriter::walk` loops over a node's children and hands each element to `element`. That function handles the special cases. Hidden elements are skipped, `br` emits a newline, and `img` contributes its `alt` text. For everything else it emits a line break if the element is a block, calls `walk` on it again with `pre` set once a `pre` ancestor is seen, and then emits a closing break, or a space after `td`/`th`. Each level of nesting in the description costs two stack frames, and the depth comes straight from untrusted input. That is where the crash comes from. Whether `loadHtml` itself recurses on deep input is a separate question that still needs a look.

I could cap the depth and stop descending. But `readableText` is built so that it never loses the text, and silently dropping deep content goes against that. Walking by parent and sibling links would also avoid a stack, but it needs a parent accessor on `XmlNode`. It would also have to recompute `pre` by checking ancestors. An explicit stack is simpler and keeps the inherited `pre` flag on each entry. So `walk` takes only the root, and each stack entry holds the node, its `pre`, and an `entered` marker. When an element is opened, I push a marker entry for it first and its children on top. The element's closing work then runs only after all of its content is done, which matches the old order.

I split `element` into `enter` and `leave`. `enter` does the opening work and returns false for hidden elements, `br` and `img`, whose content is never read, so no closing marker is pushed for them. `leave` does the closing line break for blocks, or the space for `td`/`th`, using the same `else` relation as before. The paragraph list is now needed in two places, so it moves into `isParagraph`. Children have to come off the stack in document order. So `pushChildren` appends them and then reverses just that segment. It is a template only because the entry struct is local to `walk`. The stack holds the siblings of every open ancestor, so its size is bounded by the document, not by the call stack.

Some edge cases need care. Text directly under the document root gets `pre` false, as it did with the old call. A `pre` element's own closing marker carries the outer `pre`, but `leave` never reads it, while its children carry true. Comments and processing instructions still fall through to `default`. The caller in `readableText` drops its `false` argument.

Tests should pin down that a description with extremely deep nesting returns its innermost text without crashing. Existing outputs should stay byte for byte the same: block and paragraph breaks, the space after table cells, whitespace kept inside nested `pre` content, `alt` text from images, and nothing from hidden elements. Sibling order should also survive the reversal, so text from several children at several levels must come out in document order.